When reading a range from a gained file, each frame whose start bytes fall inside that range triggers a second read from the underlying source, even though those bytes were just read into the caller's buffer. This adds redundant I/O per frame. Reads should reuse the bytes already in hand, going back to the source only when necessary.

Right now the read path walks every frame start after offset - kStart and before end, then calls ReadFully on source_ for the frame's kStart header bytes, regains them with Regain, and patches the overlapping part into the output. The data for that range has already been read into buffer, so when a frame's header lies wholly between offset and end, the second read fetches bytes we already hold. Only a header that crosses the start or the end of the range really needs the source, because part of it lies outside the buffer.

So I copy from buffer at *frame - offset when *frame >= offset and *frame + kStart <= end, and I keep ReadFully for the other case. This relies on buffer still holding the raw source bytes at that point, before any earlier frame's patch overwrites them. Frames have kStart-sized headers that should not overlap, but I still need to check that. A test should read ranges that hold whole frames, that cut a frame header at either end, and that start inside a header, and it should compare the output with the plain path.